Testing an archive with TestFiles seems to use one thread only, even when ExtractThreads asks for several, as extraction already can. Checking an archive of many small members is therefore slower than it needs to be. Please make testing follow ExtractThreads as well. The outcome has to be indistinguishable from a single-threaded run: the same count of members tested, the same OnEndUnZip and OnBadCRC events in the same order, the same failure count, a total percentage that never goes backwards, nothing written to the destination folder, and a cancel that still stops the run with EUserCanceled.

Extraction already honours ExtractThreads, and the existing test ExtractingOnSeveralThreadsGivesTheSameFilesAndEventsAsOneThread pins that down. Its archive holds many members, one of them with a bad CRC. I want TestFiles to run on the same multi-threaded path and to give callers the same guarantees. Testing probably shares most of its work with extraction, except that the data goes nowhere. The per-member work is small, so the overhead around each member counts for more than usual. That likely explains the other-file change where a per-thread ChunkLease reuses one ChunkSize buffer instead of allocating a fresh one for every member.

The subtle part is ordering. Workers can finish members out of order, but callers must see events in archive order. That means the "end I F" and "crc I" events from OnEndUnZip and OnBadCRC must stay identical to the one-thread run, and the OnTotalPercentDone values must stay sorted. Failures must also be counted exactly once, so FailedCount stays at 1 for the single corrupt member. Testing must never create the destination folder, even though UnzipRun hands it one. Cancel, called from inside a progress callback, has to reach the workers and come out of TestFiles as EUserCanceled, not as a partial count.

I extend the existing test rather than writing a new one, since it already builds the right archive, and I rename it so the name covers testing too. A small helper runs TestFiles with a given thread count. It records the end and CRC events and the percentages, and checks that the percentages are sorted and that FailedCount is 1. I run it with 1 and with 4 threads and compare the results. The count must be 61, the event lists must be equal, "crc 61" must appear, and the "test" folder must not exist afterwards.

Last, a four-thread run whose OnTotalPercentDone calls Cancel once the percentage passes 20 must throw EUserCanceled. Without that check, cancelling during parallel testing could go unnoticed.